Lights entered by hand with a device command have no name anywhere in the plug-in. The Devices menu shows only "#3 Bulb" or "#12 MultiZone", so users have to remember which slot is which lamp. The plug-in should ask each hand-set light for its label the first time it is driven. It should keep that label in the settings file per slot and clear it when the slot's address changes. The soak test must keep passing: the settings file stays whole and reads back correctly, and sockets and timers are released once the asking is done.

The soak test in this file drives lights with hostile commands and then checks cleanup. Once the answers loop winds down, it allows one socket and one outstanding WSA startup to stay open, but only while a zone query is still running. The rest of the test compares every settings key against the values held in memory. I am adding a label query that sits beside the zone query. Powering a light on asks its label once, the answers timer keeps ticking while that query runs, and the shared light socket stays open until it ends. The test's allowance has to match this, so "asking" becomes true when either the zone query or the label query is running. If I left it alone, a leftover label query would show up as a leaked socket.

Labels are now saved as "lifx.deviceN.label:" keys, held in g_deviceLabels. Expected() matches on the "lifx.device" prefix, and the label key shares that prefix. So before the plain device branch I need a check for the ".label:" suffix that returns the stored label. Otherwise the label value would be compared against the address. The slot number is still parsed from offset 11, the same as for the other device keys.

The restart scenario writes ten hand-set addresses into the settings file. I also want it to write an empty label key for each of those slots, so the file looks the way it does for lights that have not yet given their name. The test should pin down three things. The file still reads back key by key after a restart. An empty label survives the round trip. The cleanup counts hold whether or not a label query is still in flight when the test checks them.